When a session runs in a TCP mode and its record batches go to dispatch queues (the two-server setup), every 10014/10034 batch still travels through the event ring. It is inflated and passed on by the session's event thread, and only then queued again for the dispatch threads. That extra hand-off adds latency and thread traffic on the hot path. The owner should be able to have these batches decoded and passed on from the receive thread itself. Multicast modes and all other messages should behave as before.

Today OnMessage handles kMsgBatch and kMsgBatch34 on the event thread. It drops the batch when the declared length is unsane, otherwise relabels it 10014 and calls fn_. In the two-server case the owner then pushes the batch onto its own dispatch queues, so the event thread's turn is pure overhead. The base client gets a hook for this: DirectDelivery(), which lets the receive thread decode the frame and offer it to OnReceivedMessage. Frames that hook does not take still go through the ring unchanged.

I'll add an atomic direct_batches_ switch with a setter, SetDirectBatches, which the owner sets at Start when it has two servers. DirectDelivery returns true only when the switch is on and the mode is not multicast, because multicast workers already deliver their own batches. OnReceivedMessage claims a payload only if it is at least 4 bytes and its type is one of the two batch types. Everything else returns false, so logins, replies and errors still reach the event thread. The length check and relabel move into one PassBatch helper, used from both paths, so the "malformed batch dropped" rule (declared < 8 or > length) stays identical. Relabelling in place is allowed, since the hook's contract permits changing the payload during the call.

The owner's kWait choice must now also recognise the receive thread, so that a full queue holds back the TCP sender rather than counting a drop. The switch is read relaxed and takes effect from the next frame. Tests should cover several cases. A 10034 batch arrives at fn_ relabelled 10014 on the receive thread when the switch is on, and on the event thread when it is off. A malformed batch is logged and dropped on either path. Multicast modes ignore the switch. Non-batch messages still use the ring.